The screenshots tool saves the main window in every colour scheme and each of its menus opened. It does not capture the program's icon, so anyone reviewing the visuals never sees how the desktop renders it. The tool should also save a picture of the icon into the same output folder and report it like the other pictures.

Right now main walks the theme names and two window sizes, the default 1120 by 760 and a wide 1600 by 900. For each it saves the window and its menus into the output folder, prints each saved path, and counts failures. Nothing renders the icon. The icon probably ships as marovant.ico in the resource directory that paths::resource_dir() returns. So I can build its path there, load it with QIcon, and save a 64 by 64 pixmap as icon.png next to the window shots. That takes QFileInfo and QIcon includes. I do this once, before the theme loop, because the icon does not depend on the colour scheme.

If the icon file is missing, say in a build without resources, I skip it quietly rather than count a failure. If it exists but saving fails, I increment failures like the other shots, and on success I print the path the same way. To check it, run the tool and confirm icon.png appears and is listed whenever the .ico is present.